The command-line tool has no way to check a 2DA file for problems. Users want a 2da-lint command that lists each file's problems by line, with optional StrRef checking against a talk table, JSON output and per-code ignoring. The exit status has to tell clean files, files with problems and unreadable input or a wrong command line apart.

Today CliArguments holds the encoding, the output path and the 2da-edit operations, and the parser throws CliError on any bad option. The lint needs its own options. --format and --tlk take one value each, while --ignore and --strref-column may repeat. So the struct gets two optional strings and two vectors, kept exactly as given, and the lint command can check them later. For example, it would check that --format is "json" and that --tlk only makes sense with --strref-column. A second --tlk is an error in the parser, like a second -o. A repeated --format probably just overwrites.

The lint exits 2 on a wrong command line, not 1, so the caller has to know which command was being parsed when the parse failed. Rather than thread that through every throw, I wrap the parse and rethrow as CliArgumentError carrying out.command. The comment on parseCliArguments has to name that type. Tests should pin down that a missing value after each of the four options is an error, that --tlk given twice fails, that repeated --ignore keeps its order, and that a parse error under 2da-lint gives status 2.